The layout of the sources has drifted from the project's formatter style. Constructor initializer lists, short function bodies and long wrapped calls are laid out differently from file to file. This file and several others need reformatting so that running the formatter changes nothing. Reviews should then show only real edits, not whitespace noise.

The code in this file behaves correctly; only its layout is off. `ExtraSale`'s constructor ends with an empty body split over two lines. `frameCaption` is squeezed onto a single line that runs past the column limit. The warning in `extraedit` about a confirmed bill is wrapped with a `.arg` continuation instead of the formatter's break after the opening parenthesis. The other touched files show the same drift in both directions. Some initializer lists sit on one line where the style wants one member per line. Some short bodies such as `KinListWindow::button` and `Passwords::account` are spread over several lines when they fit on one. Some calls are broken where they fit, or left whole where they don't.

I'll run the formatter over the whole tree rather than hand-edit, so every file lands on the same rules. That includes the test tables, where rows get rewrapped. Nothing semantic should move: the same members are initialised in the same order, and the strings, `Prompter::Icon` values and `Outcome` returns stay identical. The existing test suite should pass unchanged. A second formatter run should produce no edits, which is the check worth adding to CI.